Several sources have drifted from the project's agreed formatting style. Lines are wrapped narrower than the style allows, template headers sit on their own line, one-line function bodies are spread over several lines, trailing comments use extra padding, and at least one call is longer than the limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits among whitespace. I want the affected files to match the formatter's current output exactly, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code in this JSON brush/command serialization file, and in its siblings (the SVG vector reader, its header, the JSON node helpers, the asset reader and the vector command header), was laid out under different settings from those now in force. Templates such as EnumFromNode, EnumName, KeyIndex, ReadQuietNumber, TScopeExit and Guarded put their `template <...>` line apart from the declaration. Short functions like HasAttribute, TypeName and TqoJsonNode::Has span four lines. Calls such as BrushFromNode's ExpectObject key list, and TryParseSingleArray's signature, wrap early. The KindNames table and the trailing comments on the TqoVectorCommand members are padded to an alignment the formatter no longer produces. The asset reader's ExpectObject for TqoAssetFile goes the other way: it runs past the limit, so the formatter has to break it.

I'm not going to fix these by hand. I'll run the project's formatter over every affected file and accept what it produces. That way the result agrees with the tool by construction rather than by eye, and the next edit to these files won't drag layout noise along with it. Hand-tuning single spots would leave other spots inconsistent and would just invite the same churn later. I'll leave the style settings themselves alone: the point is to match them, not to revisit them.

Nothing semantic may move. String literals such as the NotExistedMessage text, the key lists, the table entries and their order, and the ternary in FormatPath must come out character-for-character identical. Only the surrounding whitespace and line breaks should change. I'll check that the project builds and that the existing reader and serialization tests still pass. The real test is idempotence: formatting these files a second time should change nothing. A format check on the source tree, if the project has or adds one, would pin that down going forward.